The end of every painted frame is costly. The painter blends its three layers onto the board as three separate whole-board passes: AND with the hit layer, AND with the overlay, then OR with the sprites. That means reading and writing the full board three times per frame, and the frame period is tight at 29 ms. The final board should come out exactly as it does now, with less memory traffic, so a full sea stays well within budget.

Today `Form1Logic::Pb()` finishes by calling `board.andIn` with `hit`, `board.andIn` with `overlay`, and `board.orIn` with `sprite`. Each call covers the whole `BoardLayers::Width` by `BoardLayers::Height` area, so the board's pixels get loaded and stored three times. Per pixel the combined result is `(board & hit & overlay) | sprite`, which needs only one read of each source and one write of the destination. I'll put that into a small helper in the anonymous namespace beside `orWhole`. It takes raw `std::uint32_t` pointers from `data()` and runs a single loop over `w * h` pixels. I'm not making the three blit calls faster one at a time, because the extra memory traffic comes from having three passes, not from any single pass.

The flat loop is only correct if all four surfaces have exactly the board's dimensions. Otherwise the indexing would be wrong, and the clipping that `andIn` and `orIn` probably do would be skipped. So I check all eight width and height values, and if any differs I fall back to the three existing calls in the same order. The flat indexing also assumes rows are packed with no padding. I still need to check how `Surface` stores its pixels. A test should paint a frame both ways and confirm the board pixels are identical, including with sprites over hit and overlay regions. A frame-timing benchmark that fills every table can then report median and 99th-percentile cost against the 29 ms period.